The PControl and CorvelConfig test file doesn't follow the formatting the rest of the sources are moving to. Some lines run long. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces. Its headers are also ordered differently from the convention the other files follow. Please bring the file into line with the shared style without changing what any test checks. Then the file reads like its neighbours, and future edits to it produce small, clean diffs.

The file holds the tests for log file naming in TPControl and for layered configuration in CorvelConfig. It checks that later ini files and then environment variables override earlier ones, and that a secondary workspace address can be configured separately. The tests themselves are fine. The problem is purely layout. One EXPECT_EQ call puts its whole first argument on one very long line. Wrapped arguments are aligned under the opening parenthesis of EXPECT_EQ, so they drift far to the right. The setFiles calls write braced lists as {a, b} with no inner spaces. The other test files and the runtime sources are getting the same treatment in this pass, with a fixed continuation indent, spaced braces and a shorter line limit. This file would otherwise be the odd one out.

I'm not going to touch any expression, literal or expected string. The date and time used for the log name, the expected log paths, the ini contents, the environment variable names and the URL suffixes all stay byte-for-byte identical. Only whitespace and line breaks move. That matters most in the string literals with embedded newlines that get written to system.ini, user.ini and c.ini. Where one of those calls is too long, I break it between arguments, never inside a literal. The long workspace ini string goes onto its own line after the file name. That keeps the file contents exactly as the parser expects them, including the leading "; mine" comment and the mixed-case section and key names, which are there on purpose to exercise case-insensitive lookup.

For wrapped arguments I use a plain four-space continuation indent relative to the statement, not alignment to the parenthesis. That matches what the event log tests and the URL helpers now use. When a declaration is too long to fit with its initializer, as with the user variable, the break goes before the equals sign, and the initializer starts the continuation line. That again mirrors how the primary variable in URLEspacioTrabajoSecundario is laid out. Braced lists get a space after the opening brace and before the closing one. When the whole list doesn't fit after setFiles(, it moves to its own continuation line.

For the headers, I put PControl.h ahead of CorvelConfig.h. The file opens with the PControl tests, so that header leads, and CorvelConfig.h follows. The include ordering across the project doesn't look strictly alphabetical; the new main window source puts a shell header before runtime ones. So I'd rather not claim a sorting rule here. I'll simply make sure both headers are still included, since the config tests need CorvelConfig and the URL helpers.

I could rewrite the tests in a more compact form while I'm here, for instance by pulling the repeated QStringLiteral paths into locals. I'm not doing that. It would mix a behavioural-looking edit into a formatting pass and make review harder. Keeping the change whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and every case in this file passes exactly as before. Among those cases are the three log-name expectations, including the millisecond difference between two starts in the same second. Then come the override chain with the missing third file and the environment override. Last is the secondary-address case. If any of these changes outcome, I've accidentally altered a literal or an argument and need to look again.